kavo currently treats its own program folder as the settings home whenever that folder is writable. A user-owned install, for example under ~/.local or a build tree, therefore scatters kavo.ini, templates and icons beside the binary instead of using ~/.config/kavo. The program folder should count as home only when it is meant as a portable copy, that is, when it already holds kavo.portable or kavo.ini. Otherwise the home should be $XDG_CONFIG_HOME/kavo. Seeding a new home should not quietly fall back to a path baked in at build time. The help text should describe the new rules.

Today ResolveProgramFolder takes the executable's folder as soon as IsWritableFolder says yes. The help in this file says the same: "the program's own folder when writable". That is the problem. Being writable says nothing about whether the user wants a portable setup. I am changing the resolver so that, even when the folder is writable, it also has to contain the portable marker or kavo.ini. The writable check moves into ProgramFolderSources as ExecutableFolderWritable, which keeps the decision testable. The --home help here and the kavo-list option table both need new wording that names kavo.portable, kavo.ini and $XDG_CONFIG_HOME/kavo.

DataFolder currently tries share/kavo next to the installed tree and then falls back to the compiled-in KAVO_SOURCE_DATA. That fallback exists only so that runs from the build tree find templates. Baking a source path into the binary is brittle, and it would keep seeding new homes from the source tree on a machine where that tree may have moved. I would rather have make run and the tests name the source tree explicitly through $KAVO_DATA_DIR, which overrides the installed share/kavo when set and non-empty. If the chosen candidate has no templates/ directory, DataFolder returns empty as before. The help gains a paragraph about where a new home is filled from. The Makefile and the test setup probably still need to export KAVO_DATA_DIR, which I have to check.

Separately, the settings dialog's start-at-login work probably pulls in a web view, and Qt wants AA_ShareOpenGLContexts set before the QApplication is constructed, so I set it just before Application app. Tests should pin down several cases. A writable exe folder without a marker resolves to the XDG path. A folder with kavo.portable or kavo.ini resolves to itself. An unwritable folder with a marker still falls through. KAVO_DATA_DIR wins over share/kavo.